The FM send command sets up its options, bank-or-rows selection checks, backup path check and final report by hand. The SID send command needs the same behaviour. The two should share that code, so the usage messages, JSON shape and failure text cannot drift apart.

Today RunFmSendCommand does everything inline. It declares --backup, --verify, --retries and --json. It works out bankMode and rowsMode and throws a UsageError when the two are mixed or when a pair comes only half. It makes the backup path absolute and calls CheckOutputPath before anything goes out. It keeps its own kDefaultRetries and kMaxRetries, and sid fetch keeps its own copies of the same two constants. I want the SID send to behave the same, so I am moving this into send_common beside SendFailureText. The retries and --json parts are more general because fetch uses them too, so they go next to AddDeviceOptions. ParseRetries keeps the 0..10 range with 2 as the default.

The selection becomes a three-way enum rather than two bools, so callers cannot pass an impossible combination. I leave the --type requirement with FM, since it is specific to FM. The reporting goes into FinishSend. It prints either JSON or text. It names the backup on standard error only when report.backupPath is set. It throws a ZpmError when no items matched or when slots failed. Tests should pin down each usage message, the null "backup" field in the JSON, and the error when nothing is sent.